The node tests compare dynamic types by passing typeid of a freshly created object straight into EXPECT_EQ. This pattern is noisy, probably draws compiler warnings about side-effecting typeid operands, and gives unhelpful failure output. I want one clear, shared way to check that Create() returns the same node type.

Today the animation, blend and slope tests check Create() by calling EXPECT_EQ on typeid(*X::New()->Create()) against typeid(X), or against typeid(*node) in the blend loop. Calling New() and Create() inside a typeid operand is probably what clang flags as a potentially evaluated expression with side effects. On failure, gtest also has to print std::type_info, which is unlikely to say anything useful. I'll add one inline helper to the shared test header, next to Sample and ExpectRgb. It takes two const Node references and compares typeid(a) == typeid(b), and it needs <typeinfo> included. Each call site then becomes EXPECT_TRUE on that helper, so the typeid operands are plain references instead of call expressions.

Because the helper takes two nodes, I'll compare Create() against a fresh New() instance rather than against the static class. That holds only if New() returns an object of that exact class, which I still need to confirm for each node. The blend loop already compares against *node and stays equivalent. The tests should still pin down that each factory's Create() reproduces its own type.